The Activation_Method choice list in the parameter form spells out the ABP and OTAA labels as its own literal strings. Other code also needs to tell whether a method is OTAA, so the same label text lives in more than one place. The labels should be defined once and shared, so the form and the readers cannot drift apart.

ParGenForm's constructor builds the Activation_Method field as a K::Choice with two inline literals: "Activation by Personalization [ABP]" and "Over-the-Air Activation [OTAA]". Code elsewhere also has to recognise the OTAA choice. The image conversion code is gaining a check, isOtaaMethod, that compares a trimmed, uppercased method against the OTAA label. If that check and the form each keep their own copy of the text, a wording change in one breaks the match without any error. So I am moving the two labels to named constants, kActMethodABP and kActMethodOTAA, in core/lorawan/DeviceLoRa.h. The form includes that header and passes the constants to list().

The text stays the same, so existing parameter files that store these values should still load. That is probably worth confirming against wherever DeviceLoRa.h defines the constants, and it is one thing a test should pin down. A test should also check two more things. First, the form's Activation_Method choices equal the two constants, in ABP-then-OTAA order. Second, isOtaaMethod accepts the form's OTAA entry with extra spaces or different case, and rejects the ABP entry.